The batching dialogs jump around as their rows change. When I change the activity type in the batching activity dialog, rows appear and disappear. The dialog then shrinks or grows, and the column of values moves sideways. The recipe dialog does much the same when a line has no activity and its set-point goes away. Both dialogs should keep the size and layout they open with, so values stay in one place as rows come and go. Also, opening a recipe reads from the instrument, and on a slow line that takes a while with no feedback. It should show progress the way the set-up sheet is meant to.

Today CActivityDlg builds all kActivitySlots rows in a grid. Each row has a label in column 0, then a value, a unit and an edit button made by MakeEditButton. The activity type decides which slots are used, and the unused ones are hidden. A hidden widget gives up its space in a Qt layout. So when the widest label or the edit buttons hide, the grid columns recompute and the dialog's size hint changes. The window resizes, and Value(0) ends up at a different x. CRecipeDlg behaves the same way: a line without an activity hides its set-point label, set-point and unit, and the columns to the right of them collapse.

My fix is to pin three things. First, the edit buttons and the recipe set-point widgets should keep their space when hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that without changing how they hide. I'll put it in a small helper and call it from MakeEditButton, so every edit button gets it. Second, each dialog should not shrink below the size it has with every row shown. The rows are presumably all visible when the constructor finishes. So setting the minimum size to sizeHint() at the end of each constructor captures that size. I prefer a minimum to setFixedSize, because the user can still enlarge the window. Third, in the activity grid I give column 0 a stretch of 1. The labels column then takes whatever width is left over. Since the other columns keep constant widths, the value column stays put even when the widest label is among the hidden rows.

I could instead keep every label visible and just blank its text, or rebuild the grid on each type change. Blanking makes the rows misleading to tests that check isHidden on Label(7), and rebuilding is far more churn. Retaining size on just the widgets that hide, plus the stretch, is the smallest change that keeps the geometry stable. I only apply retain-size where it matters. The activity labels themselves still collapse, and the stretch makes up for that.

For the slow read, CRecipeDlg::Open calls setup_.ReadRecipes under a WaitCursor. I'll create a BusProgressWindow on bus_, parented to parentWidget(), captioned with Text(ids::kReadingTheSetup), scoped to the same block as the read. That matches what the set-up sheet does around logic_.Create(). Judging by the sheet's comment, the window probably counts requests and lets the program repaint between them. It needs the new includes for the progress window, the app text ids and the string lookup.

Because the progress window probably pumps events, it matters for the tests. They answer modal windows from zero-time timers, and pumped events could fire those timers during the read. So the batching and setup-sheet fixtures should call BusProgressWindow::SetShowAfterForAll(kNever) in SetUp before anything opens.

In the test, I'll extend the case where the activity type changes to Dump. After Open I'll show the dialog and record its size and Value(0)->x(). After the rows switch and processEvents runs, I'll check that both are unchanged. That pins the minimum size and the stable value column. Recipe lines without an activity deserve a look too, though the activity dialog test covers the main mechanism.